A dialog that shows two department trees has to call LoadDepartmentTree once for each tree, so the department table is read twice to build two identical trees. We need a way to fill the second tree from the list the first load already returned, with no second read. Given the same options, the second tree should end up exactly like the first: the same keys, texts, images, parents and order, and the same clearing, selection and expansion. Positions are left out, since they need their own read.

Today LoadDepartmentTree reads the department rows, and the positions when asked for them. It then does all the tree work in one block. Under a QuietLoad it optionally clears the tree. When onlyDepartment is set it adds each entry as a root keyed "$" plus the code, stopping on the first failure unless links are AllOpen; otherwise it calls addDepartmentNodes. After the quiet block it selects node 1 if clearFirst is set and the tree is not empty, and expands node 1 when AllOpen and there are at least two nodes. The only way to reach that logic is through a fresh read, so a second tree costs a second query.

I want to move everything after the read into a file-local helper, fillDepartmentTree, which takes the entries, the options and the positions, with positions defaulting to empty. LoadDepartmentTree calls it and returns the entries if nothing failed. A public FillDepartmentTree calls it without positions and returns a db::Status. Copying the first tree node by node would be the other route, but it would miss clearFirst, the selection and the expansion, and it would tie the second tree to the first tree's current state. Going through one shared code path guarantees both trees follow the same rules. The selection and expansion steps must stay outside the QuietLoad scope, as they are now, and a failure has to return before those steps, so a failed fill neither selects nor expands.

Because FillDepartmentTree passes no positions, allPositions has no effect there, and the header comment must say this. Entries whose parent has ended or does not exist are dropped by addDepartmentNodes in both paths, so filtering still happens only there.

A test should load the first tree, delete every department row so that any hidden read would return nothing, and then fill a second tree that already holds a node. It should compare keys, texts, images and parent keys in index order, plus the shape. It should check that with default options the old node is kept, and that with AllOpen and clearFirst the old node is gone, $1 is selected and $1 is expanded. Including a department with an ended parent and one with a missing parent confirms that both trees filter the same way.